The reverb tests are tied to the old processor layout. They include headers from their old locations and use the reverb's former prepare/setParameters signatures. The check that both reverb sizes are prepared builds a whole LiveMasterProcessor just to read its public liveReverb and flavourReverb pointers. Now that the DSP code is split into DSP units and processing stages, these tests should build against that layout and call the reverb the way the other reorganised DSP classes are called. The two-size check should exercise only the part that owns the reverbs, so a reverb regression does not depend on the whole processor.

Right now the test file includes the reverb and the master processor from their old header locations. It builds a reverb with a default constructor and then calls prepare with the rate, block size and size. It sets parameters with four loose floats for decay, pre-delay, damping and low cut. The last structural test constructs LiveMasterProcessor, calls prepareToPlay, asserts that the liveReverb and flavourReverb pointers are non-null, and then reads sizes, line lengths and the pre-delay ring size through them. That is a lot of machinery to reach two reverbs.

The reverb now lives in the dsp namespace. It takes its size at construction and is prepared with a juce::dsp::ProcessSpec, the same convention the filter and dynamics tests use. Parameters go in as one brace-initialised group. Reverb ownership has moved into a send stage that takes references from a harness, as the loudness metering stage now does. I bring the includes in line with that: the dsp header for FdnReverb, the stage header, and the StageHarness fixture.

To keep the edit small, I add a using-declaration for dsp::FdnReverb inside the anonymous namespace. Every test that names FdnReverb, or its constants such as maxFeedback, minFeedback and minDecaySeconds, then reads as it did before. The only helper whose body changes is preparedReverb. It constructs the reverb with the size, then prepares it with a spec built from the rate, the block size cast to juce::uint32, and two channels. After that it still calls reset. Each setParameters call becomes a braced list with the same four values in the same order. For the allocation test I pull the block index into a local step value so the braced call fits on one line. Whatever type the braced list builds, its construction has to stay inside that test's no-allocation check. A struct of four floats should be fine, but I need to confirm it.

A few cases need attention under the new spec. The tiny-rate case in SizeIsClampedAndTinyRatesGiveEightSampleLines now passes its rate through the spec's sampleRate field. The one-channel test processes a single-channel buffer through a reverb whose spec says two channels. That only holds if process still handles fewer channels than prepared, and it should, because the test expects the left input fed twice. MatchesThePlainReverb passes the reverb itself into the plain model's setParameters along with loose floats. That belongs to the reference model and does not change.

The processor-level test becomes a test of the send stage. I build a StageHarness, construct the sends from h.refs(), and prepare them with h.spec at 48000 Hz and 512 samples. I take const references from getLiveReverb and getFlavourReverb. The reverbs are reached by reference now, probably because the stage owns them directly, so the null checks no longer make sense. I rename the test to say the sends prepare both sizes.

The test keeps the same expectations as before: live size 0.84, flavour size 1.56, live line 0 at 1250 samples, flavour line 7 at 5466, and a live pre-delay ring of 10120. Those numbers tie the reorganised stage to the old processor's behaviour at 48 kHz. The decay and longest-reachable-decay tests keep their tolerances and assertions unchanged. That way the change in calling convention is checked against the same acoustic results as before.